Callers who only need the names in a directory currently have to use the full entry listing, which lstats every entry. Add a names-only directory listing that returns the names in a deterministic, byte-sorted order, skipping "." and "..". Also fix the misaligned trailing comments in the header.

The header already offers a listing of directory entries, sorted by name in ascending byte order. Each entry carries a type, size and modification time taken from lstat, and an entry that vanishes between the listing and its lstat is left out. That is more than many callers need, and it costs one lstat per entry. I will declare ReadDirNames next to it. It returns a Result of a vector of strings, uses the same ordering, and drops "." and "..". Because it never lstats, a name that vanishes just after the listing is probably still returned. The doc comment should not claim the same vanish rule. Its error text should probably follow the pattern of the existing functions, but I still need to check what the implementation file does.

The implementation has to go in the matching source file. Tests should check the byte-order sort, for example that uppercase sorts before lowercase, and that "." and ".." never appear. They should also check that an empty directory gives an empty vector and that a missing directory gives an error IsNotExist recognizes. While I am in this header, I will realign the trailing comments on kCreate/kTruncate and on Sync so they line up with their neighbours.